When a user confirms sending an SMS, the send window closes without saying which numbers the message was queued for. In group mode, lines that hold no number are silently skipped. The user should see a summary before the window closes. If queuing fails, the window should stay open with the message intact.

Today btnSendClick checks the recipients and domain selection, then simply calls accept(). The caller queues the message after the window has closed, so the window can't report what happened. In group mode GetPhone also collects an empty phone for every line of lstNumbers that holds no number, and that blank entry lands in the list. My fix is to let the caller hand the window a sender through a virtual SetSender on the interface. The default does nothing, so windows that never call it keep the old close-then-queue behaviour. When a sender is set, the window calls it on confirm. If it returns false, the queue has already explained why, so I return without accepting. Otherwise I show a summary and then accept.

For the summary itself, GetPhone should skip empty phones, and a helper, linesWithoutNumber, collects the group lines that have no number. The text is built by SmsMessage::SendSummary, which lists the first ten entries of each list and adds a "more" line for the rest. It lives outside the window so it can be tested on its own. Tests should pin down the summary text for a single number, for a number plus a line without one, and for twelve numbers. A window test should also click Send with a sender that succeeds and with one that fails. It checks that the sender is called once, that exactly one message appears on success, and that nothing is shown and the window is not accepted on failure.